The table of controls that are allowed to overlap a text (the exceptions consulted by the overlap check on our windows) is a global object that allocates and builds strings when the program starts and tears them down at exit. We want this list to be plain constant data, fixed at compile time, with no startup cost and no order-of-initialisation or destruction concerns. Every existing exception, including the "*" wildcard for any lower control, must keep being honoured exactly as today. The explanatory comments should stay with the table.

Today `kMeantOverTexts` is a `std::set` of `std::pair<std::string, std::string>` at namespace scope. Building it means dynamic initialisation and heap allocation before `main`, and it has a non-trivial destructor that runs at exit. That is the kind of global that style checks usually flag. The set also buys nothing: `Meant` never looks anything up by key. It walks from `upper` up through its parents to the window, and for each step loops over every entry, comparing `over` against the window name joined by "/" to the upper control's name, and `under` against "*" or the lower control's name. Order and uniqueness do not matter, because any match returns true.

So I will make it a constant two-dimensional array of `const char*` pairs. That needs no constructor at runtime, and the structured binding `auto& [over, under]` still works on each two-element row. The per-entry comments were interleaved with the set's initialiser. Once the rows are packed two to a line they no longer line up, so I will fold them into one prose comment above the table. It keeps the same explanations: the quick chooser's labels and panels, the field frame on 480 lines, the main window's title, the high-score ranks and button bar, and the info page's lines 29 and 30.

The one trap is the comparisons. `over == Name(&window) + "/" + Name(upper)` and `under == Name(lower)` still compare a C string with a `std::string`, so they use the string's `operator==` and compare contents. `under == "*"`, though, would become a comparison of two `const char*` values. That compares addresses and only works if the compiler happens to merge the literals. I will wrap the literal as `std::string("*")` so the wildcard is matched by content. I could also use `std::strcmp`, but a string comparison fits the lines around it better. It is worth checking whether anything else in the project refers to `kMeantOverTexts` as a set. The anonymous namespace suggests nothing outside this file does.

A test should feed `Meant` each listed pair and expect true. It should cover the `KiesNivAdd/Panel2` wildcard with an arbitrary lower control, and a case where the listed control is an ancestor of `upper`, not `upper` itself. It should expect false for a pair that is not listed, and for a lower name that only matches a different upper. That pins down the content-based wildcard match.